In the preview, the far side of the model, seen through the reversed depth range, is drawn flat white instead of in the model's drawing colour. Both sides of the model should take the current colour so the preview shows the right colours and shading.

SetupMaterial enables GL_COLOR_MATERIAL, but glColorMaterial only binds the current colour to GL_FRONT's ambient and diffuse. The preview uses a reversed depth range, so what ends up visible is the far side of the model. Those triangles face away from the viewer and are lit with the back material, which colour tracking never touches. They keep the default back material and come out a flat white. The fix is to track the colour on GL_FRONT_AND_BACK for ambient and diffuse. I'll leave a short comment explaining why, because the reversed depth range is what makes back faces matter here.

Another option is to also set the back material's specular, shininess and ambient by hand. But the complaint is about colour, and colour tracking on both faces covers that directly. The explicit glMaterial calls stay on GL_FRONT. Two-sided lighting settings elsewhere probably affect how back faces are lit and still need a look. A visual check should confirm that back faces in the preview match the drawing colour and are no longer white.